Changing the zoom in the label designer slowly damages the design. Every zoom in or out rescales the placed elements themselves, so going back and forth can leave positions and sizes off by rounding. Copying the label to the clipboard also flips the visible zoom to 2 and back, which flickers and rescales everything twice. Zoom should only change how the label is displayed: stored element values must stay exactly as they are. The clipboard image should always show the label at zoom 2, without disturbing the view.

Right now `SetZoom` treats the on-screen widgets as the data. It computes a factor from the old and new zoom and calls `designer::ScaleElements` on `FDesigner`, rescaling every element widget in place. `MM2Pixel_H` and `MM2Pixel_W` convert through `designer::` with only `FZoom`. `CaptureDesignSurface` paints `FDesigner` into an image. `Clipboard_PMIClick` saves the zoom, forces `SetZoom(2)`, captures, and calls `SetZoom` again to restore it. Each of those zoom changes goes through the widget rescale.

Two things cause the trouble. First, the stored geometry is whatever the widgets hold after a chain of multiplications and divisions, and pixel geometry is integral, so a zoom round trip need not return the exact starting values. Second, the factor uses integer division: `float(v / FZoom)` and `float(FZoom / v)` divide ints before converting, so any zoom pair that is not an exact multiple gets a truncated factor. Patching the arithmetic would not fix this. The display is the only copy of the data, and I want to remove that.

The project now keeps the sets in a model (`FModel`, with `document::LabelSet` and its elements), and `render::RenderSet` can draw a set at a given size and zoom. So the conversion functions go to `document::MMToPixels_H/W`, which also take `FScale`. `SetZoom` stops scaling anything: it updates `FZoom`, applies the box sizes, and calls `SyncSurface()` so the views redraw from the stored values. Capture renders the active set from the model. When there is no active set it renders an empty `LabelSet` rather than failing. The clipboard path renders directly at zoom 2, sized by `document::SurfaceSize(FModel.sheet, 2, FScale)`, and never touches `FZoom`. The user sees no flicker, and the image no longer depends on the zoom currently shown.

Box size is a different case. Changing `BoxWidth_EDT` or `BoxHeight_EDT` really does change the label, so elements still have to be scaled on that axis. The scaling now has to hit the model's element vector instead of the surface. `ApplyBoxSize` takes a pointer to the active elements. It scales only when that pointer is non-null and the value actually differs from the old one, which avoids a pointless factor-1 pass and copes with having no active set. After a successful apply, `ApplyBoxWidth` and `ApplyBoxHeight` sync the surface, because the views no longer follow on their own. `SetZoom` calls both apply functions, so the scaling there has to stay tied to a real change in millimetres and never to zoom. I should probably check how `OldWidth` and `OldHeight` start out, since a zero old value would still reach the division.

Other code has to follow. File loading no longer replays the document into the inspector and surface at a forced zoom 2. It fills the model and shows it. The helper that ran work "at reference zoom" becomes one that only hides the container while a set is replaced. `NewLabelSet` copies template elements within the model and renders its thumbnail from the set. Anything else that relied on forcing zoom 2 to read stored values needs a look.

Tests should pin down several things. Zooming in and out any number of times leaves every element's stored geometry unchanged. The clipboard image has the zoom-2 surface size whether the view is at zoom 1 or 2, and `FZoom` is the same afterwards. Changing box width scales element x positions and widths proportionally while heights stay put, and re-applying the same width changes nothing. Capturing with no active set yields a blank image of the surface size.